The help test that checks every option named in the campaign help is accepted by CampaignOptions scans all text before the merge section. Anything printed ahead of the campaign section then counts as a campaign option. It should check only the campaign options section.

Right now HelpNamesOptionsItTakes prints CampaignOptions::printHelp and finds "\nMerge options". It passes everything from the start of the text up to that point to optionsIn. It then builds a fresh CampaignOptions for each name it collects and checks that the name is taken. That lower bound is too loose. Any usage line, preamble or other section printed before "Campaign options" is treated as campaign options. The test would then demand that CampaignOptions parse names it never owned. I'd rather bound the scan on both sides than loosen the per-option check.

I'll find "\nCampaign options" and take the substring from there up to merge_part. A single ASSERT_LT replaces the npos check. It fails if the campaign heading is missing, since npos is never less than anything. It also fails if both headings are missing, or if merge comes first. The EXPECT_GT on more than 20 names still guards against the window shrinking to almost nothing. The per-option loop stays as it is.